`parse_timestamp` accepts real calendar dates that fall outside the range a timestamp can hold. It should reject them like any other malformed date, with an error naming the text, instead of yielding a wrong instant. This applies whether the wall-clock value or the UTC instant after the offset is out of range.

The parser already rejects bad fields, such as month 13, February 29 in a non-leap year, hour 24, minute 60, an offset of +25:00 and ten fractional digits. Once the fields are valid, though, it probably converts them to nanoseconds with plain arithmetic and never checks that the result fits. A date like 2262-04-12 then overflows quietly. Putting a simple year bound on the fields would not be enough. 2262-04-11T23:00-05:00 has an in-range wall clock, but its instant is 04:00 UTC the next day, which is past the end. So the check has to guard the final instant after the offset is applied. It should also guard the local value in case that computation itself can overflow. Checked arithmetic, or comparing against the type's limits before combining, covers both cases.

The lower edge needs care. The value 1677-09-21 00:12:43.145224192 sits right at the bottom of the nanosecond range. I need to confirm how the timestamp type defines its minimum so that this string is truly rejected and the limit is not off by one. The test should pin all three cases alongside the existing rejects, and it should check that the error still names the offending text.